Two readers decide whether a large grid's values stay in the file by repeating the same budget-and-regular-file test. The two copies can drift apart. The rereading buffer is also handed out as writable, and one caller replaces no-data values in it in a separate pass. The decision should live in one place, and the reread rows should be read-only.

Today both the raster reader (read_values) and bathread compute nx × ny as nodes. Each then checks that budget_holds_nodes fails and that unit(...).regular_file is true before scanning into a RowsInFile. I am moving that test into a single function declared next to RowsInFile, so both call sites decide the same way. In bathread, folding the test into one in_file flag also lets allocate_depths run before read_grid_coordinates only when values are held in memory. The coordinates are then read once, and there is one unitclose instead of an early return. The extra budget parameter on budget_holds_nodes probably lets tests pass their own budget.

read_again returns a mutable double*. write_depths runs visit_nodata over the whole batch and then formats it, which makes two passes. I am making the return type const and doing the replacement inside the depth_row lambda while formatting. The comment on read_again drops the promise that the caller may change the buffer. The fingerprint check now uses for_rows_together with an atomic flag. Tests should check that no-data values are replaced in the written depths on the in-file path, and that the in-memory path is unchanged.